When a list form opens on a record its caller already holds, such as a picker, the only way to put the cursor there is a locate that first reads every remaining row. On large tables that wait is long. The form should land on the record at once if its row is already read, or as soon as that row arrives. A change of order applied while rows still come must not lose the record. The user's own moves take precedence over it.

Today a refresh already finds its record again as rows come in. `openReading` with `keepOnFailure` builds the `SoughtRecord` from `currentKey()`, the record under the cursor, and the reading then moves there when that row turns up. Nothing lets a caller name a record by a field and value and have it sought the same way. `locate` is no use here because it reads the rest first. So I am adding `Dataset::seek`. It stores `{field, value}` in `sought_` and checks the rows read so far with `rowOfSought(0)`. If the row is found, it clears `sought_` and, when the row is among `visible_`, moves the cursor there. If the row is read but not visible, it returns false. If the row is not found, it leaves `sought_` pending and returns true only while a reader is still running.

The trouble is that the form chooses the record only after its layout is restored, and that restore may apply a remembered leading order. `setLeadingOrder` reopens the reading and then clears `sought_`. Inside `openReading`, the sought key would also be replaced by `currentKey()`, which points at whatever first row happens to be there. So `openReading` must reuse a non-empty `sought_` rather than the current key, and `setLeadingOrder` must clear `sought_` only when nothing was being sought.

On the grid side, `ChooseRecord` calls this new seek. Edge choices must cancel the pending seek through `stopSeeking`. Until the row comes, no row is highlighted.

Tests should pin these cases:
- a seek to a row already read moves the cursor at once;
- a seek to a row not yet read lands the cursor when that row arrives;
- a `setLeadingOrder` while seeking keeps the target;
- `stopSeeking`, called as a Ctrl+Home choice does, prevents the later jump.